One app test file has a private helper that runs a shell command line and returns its standard output. Other tests need the same thing and should not copy it. Make it available from the shared test support code so any test can use it.

Right now `shell` sits in an anonymous namespace inside one app test file. It opens the command with popen, reads stdout in 512-byte chunks with fread until fread returns zero, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The exit status from pclose is discarded. Because the helper has internal linkage, any other test that wants the same thing has to copy it. The support process file already wraps process launching (`run_process`, `run_quorvel`), so this helper belongs there. I'll keep its exact behaviour rather than reroute it through `run_process`. That one takes an argv vector, and this helper relies on the shell to parse the whole command line.

I'll move the body into the support source as `test_support::shell`. That file needs `<cstdio>` for popen, fread and pclose. It also needs a matching declaration in `support/process.hpp`, which I still have to add and check. In the app test, I'll delete the local copy, include `support/process.hpp`, and add `using test_support::shell` so existing calls such as the one in the `x_window_id` code compile without changes. A test should check that a simple echo comes back verbatim, including the trailing newline, and that output longer than one buffer is returned complete.